The CLI commands each define their own private helper that turns an optional percentage or ratio into a JSON number, or into null when there is no value. The performance command has one, and the planner/returns commands have an identical one. The rule for what "no value" looks like in JSON output should live in one place so every command emits it the same way.

In this file, runPerformance uses a local percentJson to write ttwror and irr for each year, plus the overall ttwror, ttwrorAnnualised and irr. It writes the number when the optional holds a value and JSON null otherwise. The planner/returns commands carry optionalJson, which is byte-for-byte the same logic under another name. The two copies exist only because each command file grew its own helper. They could drift apart, for example if one started writing 0 or omitting the key. The shared CLI helper module already holds lotJson and number, so I'm putting a single numberOrNull there and declaring it in its header. Its comment says null stands for a figure with no value, such as a divisor of 0 or no solution. Then I drop both local copies.

percentText stays local. It is about human-readable output, adding " %" or "keine Lösung", and only this command uses it. The JSON output should not change at all. Present values come out as plain doubles, absent ones as null, and the keys stay as they are. A test should pin down that a performance period with no IRR solution yields "irr": null, in the top level and in a year entry. It should also check that a solvable period yields the numeric value. A similar null case for Rendite or Kapitalrendite in the returns output would guard the other caller.